When the main viewer closes, it should close every secondary viewer. Today it only reaches the titles "ZIMR_PADOK0" through "ZIMR_PADOK8". A viewer numbered 9 or higher stays open. A worse case comes from how children are numbered: each parent starts its child viewers at 0, so two parents can each start a child with the same title. The second child then has no message channel at all and never hears the close. Every secondary viewer needs to be reachable and closed. A child whose usual title is already held should listen under a free title, and that title should be what it shows as its name and tray hint.

As the test file describes it, a closing main viewer sends the close code to a fixed set of titles, "ZIMR_PADOK0" to "ZIMR_PADOK8". The existing test even relies on "ZIMR_PADOK9" being left alone. The channel keeps one listener per title. A second process that asks for a title already being listened on simply does not listen, and a test already pins that down. Children get their numbers from the option passed at start (the "-ve0", "-ve1" arguments). Since each parent counts from 0, two children can ask for the same title.

That gives two separate gaps. The broadcast misses anything outside the digits 0 to 8. A duplicate child is deaf because it lost the bind. Widening the digit range would fix only the first gap. I'd rather have the closing side send to every socket in the message folder whose name starts with "ZIMR_PADOK". The channel side can do that by reading the folder. For the second gap, a child whose title is taken needs to pick another one. The channel therefore has to say why it isn't listening: a live listener answered the probe, or the bind failed with EADDRINUSE. Another failure reason is different, and retrying under a new name would not help it.

The retry applies only when the title begins with the secondary prefix. An ordinary title should keep today's behaviour, where a second process with that title just doesn't listen. The child tries the original title with "_2", "_3" and so on appended, up to a fixed cap, so the loop always ends. If it ends up listening under a different name, the application title, player 0's Title and the tray hint all change to match. Otherwise the name the user sees would not be the one the viewer answers to. Because the suffixed name still starts with the prefix, the prefix broadcast reaches it without any extra bookkeeping.

There are edge cases. The test can no longer use "ZIMR_PADOK9" as its unrelated listener, because the broadcast now matches it by prefix, so it needs a title outside the prefix such as "Other". The folder scan should only keep names that really are socket names for a title, so stray files are not treated as targets. Also, "ZIMR_PADOK12" must be reached, which was impossible before.

The tests should check several things. Listeners on "ZIMR_PADOK3" and "ZIMR_PADOK12" each receive exactly one close message when the main viewer's player closes. A marker posted afterwards is the first thing "Other" receives. In a second test, two forms started with "-ve0" end up as "ZIMR_PADOK0" and "ZIMR_PADOK0_2". The second one shows that title in its player Title and tray hint and is listening. Closing a main viewer then closes both children.